A small damaged PNG can cost the host program a lot. A file under 1 MB can declare an image of about 440 MB and then be broken in its first rows: a bad zlib header, an invalid row filter, or a broken IDAT CRC. The program should refuse such a file quickly and without first taking memory for the whole declared image. The refusal should also say what is wrong: "the PNG file is damaged (…)" with the decoder's reason, not the bare "the PNG file cannot be read". That way users and scripts can tell damage apart from other failures.

Today a file whose image data is too short for its declared size is refused before any plane is allocated. That is what DeclaredSizesAreJudgedBeforePlanesAreAllocated pins down, with the message "the PNG file cannot be read". That check only covers data that is too short. A file with enough bytes to pass it, but broken in its first rows, probably gets its full-size planes allocated before decoding reaches the damage. For a 21000 x 21000 image that is hundreds of megabytes spent on a file that was never going to load. The message also loses the reason the decoder gave.

So there are two outcomes I want. First, the reader should make the planes only once the first band of rows has decoded. Damage in the first rows then costs almost nothing. Second, the decoder's own words should reach the user as "the PNG file is damaged (reason)". The existing too-short case becomes "the PNG file is damaged (too little image data for 21000 x 21000 pixels)", and its expectation changes to match.

The other route would be to lean on the memory budget and refuse any declared size above it. That does not help when the budget is generous: I run these files with --memory-budget 100G, so a check on the declared size alone passes them. Decoding everything into scratch memory first and allocating afterwards would double the cost of a sound file. Deferring the planes until the first band decodes keeps sound files as they are and makes early damage cheap. The reader code still needs a look to make sure both paths defer their planes this way: libpng for palette and grey files, and the reader's own decoder for 8-bit RGB.

For the test I need the real cost of a child run, not just its output. So I fork and exec the program through "sh -c exec …", so the shell is replaced by the program itself. Then I read its output and collect it with wait4. The resulting rusage gives user plus system CPU time and ru_maxrss, the peak resident size in KiB. The baseline is the peak of refusing a four-byte file that is no image at all. Each hostile file must then stay within 2 seconds of CPU and within 64 MiB above that baseline, and must exit with kExitFiles and the damaged message.

The files come from one builder. It takes a width, height, depth, colour type and interlace flag; type 3 also gets a two-colour palette and a tRNS chunk. The image data takes one of three forms. It can be 0x78 0, which is no zlib header, giving "IDAT: incorrect header check". It can be a deflated stream whose first 64 rows carry filter 5, giving "bad adaptive filter value". Or it can be a valid stream with the last byte of the IDAT CRC flipped, giving "IDAT: CRC error". The chunk is padded with zeros to at least (rowBytes − 1) · h / 1032 + 64 bytes. That probably keeps it past the too-little-data check, with 1032 likely standing for deflate's best compression ratio, so the new path is what gets exercised. The filter and CRC streams have their Adler checksum trimmed, since decoding should never get that far.

The cases cover 1-bit palette plain and interlaced, 8-bit grey, and 8-bit RGB at 12000 x 12000. Each case is checked for its message, exit code, CPU time and peak memory. I also assert that every file is under 1 MB, so the point stays honest: tiny input, huge declared image, cheap refusal.